The main window of the phone book always opens at its fixed design spot (154, 74) with a fixed 831×559 size. On small or scaled screens part of it ends up off the screen and cannot be reached. The window also has no program icon.

The form should keep its design position wherever the whole window fits. When it does not fit, it should move so it stays on the screen. It also needs an icon. Drop-down lists should fit their entries. The form should work for keyboard and screen-reader users: the search fields named after their labels, the result viewers, clock and banner described, and the credits reachable without a mouse.

The constructor of TMainForm sets a fixed size and then calls move(154, 74) without any condition. The size cannot change because setFixedSize pins it. Nothing checks where that rectangle lands. On a screen whose available area is smaller than 154+831 by 74+559, or on one scaled so the logical size shrinks, the right or bottom edge falls outside the visible area. The user cannot drag the window back easily, because the frame is fixed.

I want to keep the design spot as the default, so a rule that re-centres the window every time is wrong. The placement goes into a small pure function, PlaceOnScreen, which takes the design rectangle and the screen's available geometry and returns a top-left point. Being pure, it can be tested on its own without a real screen. To choose the screen I use QGuiApplication::screenAt on the design top-left and fall back to primaryScreen. If both give null, which can happen on odd headless setups, I keep the design point instead of crashing. availableGeometry is the right measure, not the full geometry, because it leaves out panels and taskbars.

There is an edge case I must not hide: a screen smaller than the window itself. No placement can make the whole window visible then. So the test in the main-form suite should not demand containment blindly. It checks that pos() equals PlaceOnScreen of the design rectangle against the primary screen. It also checks that the window is contained in the screen unless the window is wider or taller than it. The exact clamping rule belongs in its own window_fit test.

The icon comes from a shared ProgramIcon helper. The form sets it on itself, and application start-up also sets it as the application-wide icon with a desktop file name, so taskbars match it up. While I am in window_fit I also add FitDropDown. It is called after MakeComboBox fills a box and again in ReplaceItems after the items are swapped, because the longest entry can change on every refresh. The splash label gets a similar FitLabel treatment, so a substitute font does not clip "Uruchamiam aplikację. Czekaj...".

For accessibility, a new DescribeForAccessibility runs after ConnectHandlers. It pairs RzLabel4–8 with their edit fields via setBuddy, so the labels' mnemonics work. It also gives each field an accessible name taken from the label text with the trailing colon chopped off. This assumes every one of those labels ends with a colon, which I should confirm where they are created. The two HTML viewers, the clock and the banner get explicit names. The banner's description tells the user about double-click or F1.

The credits open only on a double-click of ImageBanner today. So I add an F1 QShortcut on the form that calls the same ImageBannerDblClick through RunHandler, which keeps its error handling. Tests should pin the position rule above. It is also worth checking that F1 opens the credits and that each field's accessible name matches its label without the colon. The header needs the new private method declared.